The distortion's input and output level followers run four times for every pair of stereo frames. Each update clamps the smoothed level to a floor with std::fmax, which compilers often keep as a real library call because of its not-a-number rules. This is part of a pass to take avoidable per-sample cost out of the processors. The clamp should become cheaper without changing what comes out. Any number above the floor passes through unchanged. Anything at or below the floor, or not a number, becomes the floor, exactly as it does now.

In TDistort::process, step 2 updates inEnv for each channel and step 6 updates outEnv. Each is a one-pole blend: ENVELOPE_KEEP times the old value plus (1 − ENVELOPE_KEEP) times the absolute mean of two samples, passed through std::fmax(ENVELOPE_FLOOR, …). I think fmax is hard for the compiler to lower to a single max instruction without fast-math flags, because it must return the other operand when one is NaN. So this probably costs four calls per process invocation. The same pass precomputes sums in TFilter and caches the powers in TCompressor::setParams, so this is the distortion's share.

I plan a small inline helper next to saneSample, atLeastFloor, that returns v when v > ENVELOPE_FLOOR and the floor otherwise. The strict comparison is the point. A NaN fails it and gets the floor, which is what fmax gives for a NaN second argument. That matters because a NaN stored in inputEnvelope or outputEnvelope would poison every later sample. std::max is the tempting alternative, but its result for NaN depends on argument order, and the wrong order would let a NaN through. A named helper with a comment states the rule once, for all four sites. When v equals the floor, both return the same value. Positive infinity passes through, as with fmax. The floor is probably positive, so signed zeros should not arise, but I want to confirm that.

No other code needs to change; the four call sites just switch to the helper. A test should check that the helper matches std::fmax(ENVELOPE_FLOOR, v) bit for bit over a sweep. The sweep should include values below, at and above the floor, both infinities and NaN. A NaN input sample should also leave both envelopes at the floor, not NaN, after process.